A server that redirects to itself, or bounces between two addresses, makes the HTTP client follow redirects without end, so the download never finishes or fails. A redirect loop should end after a bounded number of hops and be reported as a clear failure.

make_handle sets up each curl handle with a low-speed timeout, accepted encodings, and the same allowed protocols for the first request and for redirects. Nothing caps how many redirects are followed, and the libcurl generation we build against follows them without limit by default. A loop therefore keeps the transfer alive until something else stops it. The low-speed check probably never fires, because every hop answers quickly.

The fix is to set CURLOPT_MAXREDIRS on every handle in make_handle, next to the redirect protocol setting, through a named constant of 30. Legitimate chains stay far below that. Putting it in make_handle means every caller gets it with no per-request handling. The header comment that describes handle behaviour should mention the limit. The test needs a /loop route on the test server and should expect get_failure to report CURLE_TOO_MANY_REDIRECTS. Ordinary 301 redirects and gzip decoding must keep working as before.